Inside an AnswersLater scope, a server batch still waits for the previous batch's answer before it is sent, so only one batch is ever in flight and the scope barely saves any round trips. Several batches should be able to wait for their answers at once. When one is refused, that refusal should be thrown once. Its batch and every batch sent after it should be undone, while the batches before it stand and the transaction goes on. Callers also need to learn how many batches were answered soundly, through `answered()` on the scope.

Today `LaterAnswers` holds a single `due` batch. `runOnServer` calls `beforeStatement` for every entry, and that reads the answer still due before the new batch goes out. So under `AnswersLater` there is at most one batch whose answer is outstanding. Texts a batch prepares only enter the connection's `serverPrepared` map in `settle` after a successful answer. Because of that, a batch sent while an earlier one is still unanswered would prepare the same text again under a new name. On top of this, `settle` carries an excuse: `nothingWhenNoRows` turns a failure into "wrote nothing" when a chosen statement returned no rows. That needs per-step row counts, which is why the `of` and `given` vectors exist.

I'll turn `due` into a deque of `SentBatch`. A new `readAnswers` reads batches oldest first until at most `keep` remain, and it leaves pipeline mode only when none is left. Inside a scope, a batch first trims the queue to one below a cap, which I'll set at 16, and then appends itself. Outside a scope, it reads everything due and then its own answer, using a local `LaterAnswers` with `keep` of 0, so both paths share one reader. Each batch has its own savepoint and sync. After the first refusal, the server refuses the later batches along with the transaction, so they have to be drained as well. Their failures are not thrown separately, and only the first is raised through `undoAndThrow`. Its savepoint rollback then lets the transaction continue. I count sound answers in a new `answered` field, reset it when the first scope opens, and expose it as `AnswersLater::answered()`.

For prepared texts, I register the name in `commands()` as soon as it is chosen, so that later batches reuse it at once. `forgetPrepared` erases it again, but only if the map still holds the same name, when its batch fails or is swept away behind a failure. A failure while queueing also forgets and throws.

The excuse cannot survive. With many batches in flight, an excused failure would still have aborted everything sent after it, and the pipeline gives no clean way to pretend it did not happen. Its one user is the computed-rows save, which already probes `KonstIdSql` and excuses statement 0. A better fix there is an INSERT … SELECT from a VALUES row joined to the master row, so that a missing master row simply yields no rows. That insert has text after its row, so `isRowInsert` becomes `rowInsertOf`. It finds the row's closing parenthesis by depth and returns head, row and tail, and `serverText` numbers all three in order. If a quote appears within the row, before its closing parenthesis, I refuse to join rows, since parentheses inside literals would fool the scan. I drop `of`, `statements`, `excused` and the row counts.

The entries now call `countStatement` rather than `beforeStatement`, because the due answers are already handled once up front. `beforeStatement` becomes read-then-count. The injected disconnect reads due answers before it kills the backend, so their outcome is settled first. `Recordset` has to read due answers in its constructor, because the driver prepares on the session immediately. Other places that touch the session directly probably need a look too.

A test should run six two-row batches in a transaction and scope, with a CHECK refusing one value in the fourth. A query after the second batch should already see the first two. `sent()` should give 6, `collect()` should throw once and then not again, and `answered()` should give 3. A later batch should still commit and raise the count to 4, and the final table should hold only batches one to three plus the later one.